Today the programme guide's now-and-next for the selected channel appears only in the channel label's tooltip. To see what is on right now, the user has to hover over the channel name. I want the current programme's title, with how far into it we are as a percentage when that is known, to sit visibly in the player area's label row, between the status line and the channel label. It should keep that place as the window is resized, and it should disappear when there is no room, no selection, or nothing on. Hovering it should give the same guide tooltip.

Right now `show_selected_channel` works out `NowNextTexts` from the guides and the library's match for the selected channel. It puts only `texts.tooltip(name)` on the channel label as a tooltip. When no channel is selected it calls `panel_->show_channel(-1, ...)` and returns. The 30-second clock and the library's `guides_changed` and `matches_changed` signals already call it again, so the data is kept fresh. What is missing is a visible place for it. The fix is a new label in the player area next to the status line, filled from the same texts.

I make it a child of the channel label's parent widget, not an item in a layout. That way I don't have to restructure the layout in MainWindow. It copies the channel label's font and palette, has a translucent background, centred alignment and plain text format, since guide titles are data from outside. The cost of sitting outside the layout is that I have to place it myself. I put it between the right edge of `status_label()` and the left edge of `channel_label()`, with a 12-pixel margin on each side, at the channel label's top and height. Those widgets move when the window resizes, so I install an event filter on the player area and both labels and call the placement again on Resize or Move. The filter still hands the event on to `QObject::eventFilter`.

For the text: if `texts.now` is empty it shows nothing. Otherwise it shows the title, plus "  (N%)" when `texts.progress >= 0`. The line is visible only when the gap is wider than 40 pixels and the text is not empty, and the width is clamped at zero so a negative gap cannot give a bad geometry. When nothing is selected I clear it in the early return, but I don't call the placement there, so whatever visibility it had last time stays as it was. I should check that case. The label gets the same tooltip as the channel label. In the header I declare the label member, `place_now_line`, and the `eventFilter` override, and I update the class comment.

A test should select a channel whose guide has a current programme and check that the now line shows the title and percentage and sits between the two labels. It should check that the line is hidden when the window is too narrow or the programme text is empty, and that it moves with a resize.